The test sources and the mail service code use two formatting styles. Function bodies open with the brace on its own line, `public:` and `private slots:` sit flush left, and a few lines run past the column limit: a long Japanese string comparison, a comment in the session test, and some QCOMPARE calls. Newer code elsewhere uses attached braces and indented access specifiers. I want these files reformatted to that one style with no change in behaviour. Then reviews show only real changes, and running the formatter over the tree stops rewriting these files.

Today the scripted messages test writes every multi-line member function with the opening brace on a line of its own. That covers step, RecipCount, setAction, setRecipDisplayName, setMsgSubject, setMsgNoteText, sequence_data, sequence, texts and unreadableCountDoesNotHang. The access specifiers in ScriptedMessages, FakeForm and TestSendCommand start at column zero while the members use four-space indentation. The kSteps initializer is padded with extra spaces to line up its columns. The twoDeleted list is hand-wrapped so its continuation aligns under the opening brace. The service implementation and the mail session test follow the same pattern. The inline helper that runs the send sequence puts one call per line inside its range-for initializer, except that setRecipDisplayName and setMsgSubject share a line.

None of this is a bug, but it does not match the style we format to now. That style has attached braces for functions, access specifiers indented two spaces inside the class, and a fixed column limit. Any edit near these functions makes the formatter rewrite whole blocks, so the real change gets lost in whitespace. The fix is to run the formatter over the affected files and accept its output. Hand-editing would drift again. Excluding the files from formatting would leave the two styles side by side for good.

I let the formatter decide the awkward cases rather than fight it. The UnknownRecipient check in texts compares against a single long Japanese literal that cannot be split without changing the string. The formatter keeps the literal whole and breaks right after the opening parenthesis of QCOMPARE, putting warningText(...) and the literal on their own indented lines. The same thing happens in the session test where composeAndSend gets an address containing CRLF. The comment above badConfiguration is too long, so it wraps onto a second comment line. The presetRecipients comparison moves its expected list onto a continuation line. In kSteps the formatter keeps its own column alignment and only trims the padding to one space. For twoDeleted it moves the whole expression onto the next line and packs the QStringList elements. For composeAndSend it repacks the initializer list of calls to fill each line.

I check that no token changes, only whitespace and line breaks. The step names in kSteps and twoDeleted must stay exactly as written. Those strings are compared against the recorded calls, so merging or splitting a literal would break sequence. The same care applies to the Japanese literals in texts. Any change there would show up as a failed comparison.

The other files in this cleanup are the service source and the small header holding composeAndSend. The mail session test, with its maildirIni and delivered helpers and its slots, also gets the same treatment. It makes sense to do them all at once so the tree is consistent afterwards. The remaining sources probably need the same pass. I should run the formatter in check mode across the project to find them rather than guess.

There is nothing new to test because behaviour is unchanged. The existing suites should still compile and pass with identical results. That covers the sequence rows for the sent case, the two deleted recipients and each failing step, the warning texts including the out-of-range numbers, the unreadable-count case, and the session contract and configuration cases. Running the formatter a second time should leave every file untouched.